When nobody has the virtual serial port open, the driver's output still goes into the terminal and piles up there. A program that opens the port later can read those old bytes before the host clears them for its open, so it starts with stale positions. The application's own playback also has to write through the port, which makes it look like a reader. Playback should get its own private terminal whose opens never count as port readers. Output produced while no reader has the port open should be thrown away, and the status reply should report it as dropped=.

Today PortServer serves one pseudo-terminal. It polls the signal fd, an inotify fd watching the slave's path, and the master, followed by the control channel's entries. Bytes users write to the slave are read from the master and passed to COM_Write. Whatever COM_Read returns is written to the master, where the terminal holds it for the next reader. Each IN_OPEN becomes COM_Open and calls DiscardQueued. Each IN_CLOSE or IN_Q_OVERFLOW becomes COM_Close. The problem is that DeliverQueued keeps writing to the master even when no one has the slave open. A later opener can read that backlog before the open event is handled, because inotify only reports the open after it has happened. So clearing the backlog at open time comes too late, and the fix is to stop that output from reaching the terminal at all while there is no reader.

That means I need a count of port users. I keep m_portUsers: an IN_OPEN raises it and an IN_CLOSE lowers it, never below zero. When the count is zero, DeliverQueued calls a new DropQueued instead. DropQueued pulls from m_driver.read until it returns 0 and adds the bytes to a new dropped counter, which Answer reports beside delivered. I considered keeping the writes and flushing the terminal more aggressively on open, but that has the same race. Reading from the driver and discarding the result is the only option that leaves nothing for a late opener to pick up.

Playback is the second half. If playback writes through the port's own slave, its open makes it count as a reader, and its output is mixed with the data real readers get. So PortServer also takes a second PseudoTerminal, m_input. DeviceHost creates it with Owner access, while the port terminal gets SerialGroup access, and it writes the input slave's path into the host record so the application can find it. Both slave paths are watched on the same inotify fd. I save the port terminal's watch descriptor in m_terminalWatch, so an event can be told apart as coming from the port or from the input. Opens and closes on the input still become COM_Open and COM_Close, as they did for the single terminal, but they never change m_portUsers.

In Run, the input master needs its own poll slot, and that slot must sit before kControl, because the control channel's entries are taken from kControl to the end. I apply the same error handling to both masters: POLLERR, POLLHUP or POLLNVAL on either one makes Run return false. It still needs checking that the input terminal avoids spurious hangups in the same way the port terminal does. TakeUserWrites takes the fd to read from, so the same loop, with its kReadsPerRound limit, serves both masters.

IN_Q_OVERFLOW is the awkward case. After a queue overflow I cannot know how many users still hold the port open. I raise the count to at least one, because dropping bytes that a reader is waiting for is worse than leaving some unread. The existing treatment of overflow as a close, which empties the queue, stays as it is. A close without a matching open, for example one lost to an overflow, must not make the count wrap, hence the lower bound of zero.

Tests should pin down that a plain reader opening after playback has already been running receives only whole, well-formed bursts and no partial or stale line. They should also show that the GGA points it reads match what was sent. I will move the burst-checking loop into a shared CheckedBursts helper so several tests can use it. The status reply should show dropped= growing while the port is idle.